In THD mode the spectrum analyser shows only its fixed harmonic distortion lines. Users want to choose which harmonic the THD sum stops at, see THD and THD+N in dB, get noise, SNR and SINAD unweighted or A-weighted, and get SMPTE/DIN or CCIF intermodulation readouts. Default settings must keep today's output unchanged.

The spectrum settings header declares choice lists for window, plot, block averaging and smoothing, and each settings row takes its choices from one of these functions. The new readings need three more lists of the same kind. The THD limit is "All" followed by HD2 through HD10. Noise is Off, Z or A. IMD is Orders, SMPTE/DIN or CCIF. The list functions go next to the existing ones. For noise and IMD I also add enums named after list positions, so the view's stored int32 members compare against kNoiseOff or kIMDSmpte and not bare numbers. The THD limit needs no enum because its index maps directly to harmonics 2 through k + 1.

Index 0 must be the default in every list, so a process file that lacks these optional rows reads as before. The rows also go into the view's settings under a "Readings" group. A test should check each setting against a synthetic tone that has known harmonics plus a low tone standing in for noise. It should cover THD in dB, THD limited to HD2, Z and A noise with SNR and SINAD, and the "< noise" text shown for harmonics that are absent.